The test that checks which complex-map methods refuse a map given by real formulas is long and uneven. It repeats the same open, press Go and inspect steps five times, and each repetition checks a different subset of things. Some cases never check the setup message. One never checks that the scene moved on to Frac. Another never checks that Go stays red. When a case fails, nothing says which solver row was being tried. I want every case to be checked the same way and to name its solver on failure, so the test is easy to read and easy to extend.

The test MethodsForComplexMapsRefuseARealMap opens the setup scene five times, each time with a function file, dimension 8 and a solver row. It presses Go and then asserts whatever that case's author thought of. The first case (cubic.func with solver 6, Halley) checks that the scene stays on "Setup Frac", checks the refusal message and checks that goReady is false. The cubicz.func case with solver 10 checks the state and that the solver is SchroderSolver, but not the message. The sinez.func case with solver 16 checks only the message. The cubicz.func case with 16 checks only the solver name. The cubic.func case with 21 checks the state and BacktrackingNewtonSolver. So the cases are uneven: a refused case could leave Go green, or a started run could carry a stale message, and some cases would not notice.

The cases really differ only in data: which function, which solver row, what message the scene should show, and which solver a successful run should hold. That makes a small table the natural shape. Each row holds the function, the solver row, the expected message and the chosen solver name. A null chosen name means the run must be refused. The loop then applies one fixed set of checks to every row, so no case can quietly skip one.

For every row I check that pressGo returns an empty string and that getMessage equals the row's message. For runs that start, the expected message is the empty string, which is a new and stricter check on the success cases. For refused rows I check that the state is still "Setup Frac" and that goReady is false, then continue. For accepted rows I check that the state is "Setup Frac -> Frac", that the app has a solver, and that its getName matches. The sinez.func refusal therefore gains the state and goReady checks it lacked. The Laguerre success gains the state check and the empty-message check.

Since one test body now covers all rows, a bare failure would not say which case broke. I stream row.solver into the message, state and goReady checks. The message and solver-name checks print the expected value anyway, and together with the solver tag they identify the row. One edge is the ASSERT_TRUE on getSolver inside the loop. If a row that should start has no solver, the whole test stops there instead of dereferencing null. That is what I want, even though it means the later rows are not reached in that failure.

I keep the two explanatory comments, on Laguerre's degree and on the any-map methods lying beyond the visible rows, beside the rows they explain. The long message strings stay word for word, only rewrapped, since the refusal text is part of what the test pins down. Nothing outside this test needs to change for it. The same kind of tidying, with shared helpers and less repeated setup, is going on in neighbouring test files, and this fits with it.

What the test must still pin down is unchanged in substance. Halley and Laguerre refuse a map given by real formulas, or one with no polynomial degree, with the exact messages. Schröder and Laguerre accept cubicz.func. The last any-map method, row 21, runs on a real map. On top of that, every row now carries the same guarantees about state and message, and every refused row about Go readiness.